The two placeholder fill functions are named after their argument count, FillXxx and FillXxxAndYyy, which makes call sites clumsy to read. I'd like one overloaded name for filling message placeholders, so callers name the operation rather than how many values they pass, with behaviour exactly as it is now.

At present FillXxx fills the first [xxx] through Locate and Fill and passes an empty Slot for the second value. FillXxxAndYyy locates [xxx] and [yyy] separately and fills both. The names spell out the arity, and the second one grows awkward. C++ overloading already tells the two apart by argument count, so I am giving both the name FillPlaceholders. I am not folding them into one function with a defaulted yyy, because "fill only [xxx]" has to stay distinct from "fill [yyy] with an empty string". A test pins this down: filling xxx alone leaves "[yyy]" untouched.

The bodies stay as they are. Only the names change, and the header declarations need the same rename. The tests need their calls renamed, as does the unreadable-movie message in the insertion code. I should search the project for any other callers. The existing tests already pin the behaviour: one replacement where the placeholder first appears, inserted values never filled again, and [yyy] left in place when only xxx is given.